Master-data lookups such as in/out types, value lists, warehouses, parties, item prices and compositions are typed as raw SQL in many dialogs. The same tables and columns are queried in scattered places. Each form should ask for this data through one shared, named query layer, so table and column details live in one place and the forms can be tested without a database.

In Tfrm_crlx::load, the code opens "select * from JC_QTCRLX order by id" straight through Tdm::current().tool().OpenSql into a local DataSet. It then looks up the djlb field and appends kKindText as an extra field. Other forms do the same kind of thing: Tfrm_jbzl and the value-list combo each query JC_QTLX by ZDLX, and jc_ckinfo is read in several places. This spreads knowledge of the schema across many UI files. I want every form to go through query functions collected in a shared inventory query header. For this form that means a function that returns the in/out type rows as a DataSet.

The result has to keep the same columns and the same id ordering. The djlb lookup and the appended kind-text field depend on the field layout, so that must not change. A test should check that the function returns every JC_QTCRLX column in id order. The other forms move to their own named functions at the same time.